The control panel has no command line. There is no way to point COM1 or COM2 at a different device, such as a USB adapter or a network serial port, for a single run without changing the remembered setting. It also has no --help or --version. Started without a display, for example over SSH, it aborts inside Qt instead of printing a clear message. Its window icon is blank when the program runs from the build tree. Ctrl+C or a termination signal kills it without the panel's normal END handling. Each of these should behave properly.

Today main() constructs QApplication at once from argc and argv, then sets the application name and version and takes the window icon from the icon theme only. There is no option parsing at all, so any argument is either consumed by Qt or silently ignored. There is no check that a window can be opened, and nothing reacts to termination signals. The serial port is opened through runo::SerialComm on whatever device the port map resolves.

The hard part is ordering. QApplication aborts when there is no display, so parsing afterwards with QCommandLineParser::process would never get to print help or a readable error in that case. I will parse first, from a QStringList built from argv with fromLocal8Bit, and set the name and version on QCoreApplication beforehand. Without an application object the help text cannot know the program name, so I substitute "runo-control" for the "<executable_name>" placeholder myself. Usage errors and stray positional arguments go to stderr with a short usage hint and exit code 2. Help and version print and return 0 before any GUI exists.

Qt's own switches complicate the parse. Users pass things like -platform offscreen or -style fusion, and my parser would reject those as unknown. I switch the parser to ParseAsLongOptions so single-dash words read as long options. I also register Qt's value-taking options as hidden options that accept a value, so they pass through and QApplication still receives the original argv. I can read -platform back from the parser to decide whether a display exists.

The display check applies only on Unix other than Darwin; elsewhere it returns true. It uses the -platform value, or QT_QPA_PLATFORM if that is empty, and accepts a ';'-separated list with ':'-suffixed plugin arguments. An xcb entry counts only with DISPLAY set, and a wayland* entry only with WAYLAND_DISPLAY set. Any other platform, such as offscreen, counts as available. With no platform named, either variable is enough. On failure I print a "no display" message and return 1, rather than letting Qt abort.

For the devices, --com1 and --com2 feed runo::setChosenDevice for ports 1 and 2, so they override for this run only, unlike the remembered choice from the menu. When an option is absent, the value is an empty string. I still need to check that setChosenDevice treats empty as "no override". The icon comes from a new runo::applicationIcon() beside MainWindow, which falls back to resources built into the program, so the QIcon include in this file goes away. After the window exists, runo::endOnSignals hooks the signals to window.panel().end(), so an interrupt shuts down like the END button does. That needs the endsignals header, and setChosenDevice needs the portmap include.

Tests should pin the exit codes: 2 for an unknown option and for a positional argument, 0 for --help and --version with the real program name in the help, and 1 when DISPLAY and WAYLAND_DISPLAY are unset and no platform is given. They should check that -platform offscreen is accepted, and that a QT_QPA_PLATFORM list falls through xcb to a later usable entry. They should also check that --com1 and --com2 reach the port map for the run without being remembered.